The settings scan flags a NUL only when the file is read as plain bytes. A UTF-16 file holding a NUL character cuts its text short in the same way but goes unflagged. Both cases should set the NUL flag so the report is consistent.

Today `SettingsScanner::Byte` sets `scan_.nulByte` when it meets '\0' and then calls `Char`. It is only used on the bytes path, from `Feed` and from `DecideForm` when the start is not a UTF-8 BOM. `Char` already treats '\0' as the end of text: it calls `EndText(true)` and sets `textEnded_`. The UTF-16 path goes through `Utf16Byte`, `Unit` and `CodePoint`, and probably reaches `Char` for a NUL character too. If so, it ends the text there without setting the flag.

Rather than add a second check on the UTF-16 side, I'll set `nulByte` inside `Char`'s existing '\0' branch. That is where the text actually stops, so both forms share it. `Byte` then does nothing but forward to `Char`, so I'll remove it and its declaration and have `Feed` and `DecideForm` call `Char` directly. The field comment also needs updating to cover UTF-16.

I still need to confirm that `CodePoint` really hands U+0000 to `Char` as '\0'. Tests should check that a NUL in a byte file still sets the flag. They should also check that UTF-16 LE and BE files with a U+0000 now set it and still stop reading at that point.